With MariaDB's ODBC driver, text with non-ASCII characters such as "Øst" gets cut short or garbled. This affects text read from result columns, text sent as parameters, and names the driver reports, because the driver miscounts the length of wide text. Separately, unsigned BIGINT values above the signed 64-bit range come back wrong. The goal is for text to round-trip exactly in both directions on MariaDB and for unsigned BIGINT columns to keep their full value, without changing behaviour on drivers that already work.

Today a statement always exchanges character data with the driver as wide text. Parameters are held as u16string and columns are read through textValue. The reported length is trusted, apart from a terminator search in some places. Connection::infoText clamps the result to the byte count divided by sizeof(SQLWCHAR). MariaDB's driver undercounts a name like "Øst", so that clamp drops real characters. ColumnInfo says nothing about signedness, so a BIGINT is always read as a signed 64-bit integer.

I will handle this in two ways. First, the statement records a text code page, textCodePage_, set in the constructor and not 0 when the driver is MariaDB's. Where it is set, text goes out as bytes encoded with encodeText and bound as SQL_C_CHAR, so Parameter gains a bytes member. Text comes back through a new byteTextValue, which avoids the broken wide path altogether. textCodePage and encodeText are public because callers that bind their own text parameters must follow the same rule. Second, for the wide path that is still used, the free function wideTextLength works out the length from the terminator whenever the reported count falls short. infoText adopts the same terminator-first rule, since the driver manager's conversions also make the byte count unreliable.

For BIGINT columns only, ColumnInfo.isUnsigned is fetched, because narrower unsigned integers already fit a signed 64-bit read. Tests should check: a name with "Ø" arriving whole, both from infoText and from a column; a text parameter with non-ASCII characters round-tripping on MariaDB; the maximum unsigned BIGINT value; and wideTextLength handling both a short count and a count that equals the buffer size minus the terminator.